Fixed radar echoes, such as ground clutter, spoil the nowcast. A patch of rain that sits in the same place with the same level in every frame gives the flow solver zero-motion samples. These drag the estimated motion toward standing still. They also pull down the overall motion used far from any rain, which today is a plain mean. The forecast then also treats that patch as rain that can reach the location.

Wanted: rain that stands still across the whole chain should not shape the motion, and should not count as arriving rain or growing edges. A scene whose rain is all stationary should still give a valid zero-motion answer rather than none. The shift measured for slow, small motions should also come out closer to true.

Today `estimateMotion` downsamples each frame of the chain to grey and runs DIS flow on each consecutive pair. Every cell with rain in both images of a pair adds its flow, with weight 1, to `sumU`/`sumV`/`sumW`, provided it is under `maxSpeed`. It also adds to a Gaussian-weighted estimate at the location for that pair. The field is the normalised convolution of those sums, with a small prior equal to the mean of all samples. Nothing tells a stationary echo apart from real rain. A clutter patch feeds many near-zero vectors at exactly the cells it covers. Those vectors lower the local field and the mean prior, and they lower the per-pair estimates at the location.

I'll detect still rain once, from the grey stack. A cell is "kept" if it has rain in every image (min over the chain above 0) and its max minus min is within `stillTolerance`. Judging single cells would be fragile, because moving rain with a flat interior also keeps its level in places. So I label the rain of the newest image into 8-connected components. I mark a whole component as still when at least `stillShare` of its cells are kept. Label 0 is background and is never still. If no component qualifies, `still` stays empty, so the common case costs nothing downstream. The mask goes on `MotionField`, so the forecast can query it through `stillAt`. That call maps an image pixel to a field cell via `originX`/`originY` and `factor`, and returns false outside the mask or when it is empty. The forecast then skips still pixels in `strengthsInDisk` and treats them as no rain in `edgeSpeeds`. Clutter is over the place now or never, and it neither grows nor moves.

In the flow loop I skip still cells like cells where rain appears or fades. Without the clutter samples, the far-field prior should not be a mean either, since a handful of wild vectors can pull it. I'll collect every accepted sample into `allU`/`allV` and take medians with `nth_element`. The weight variable was always 1, so I drop it.

The rain-count check moves up. Right now `rainCells` is counted inside the first pair's loop, after the flow has been solved. I'll count nonzero cells of the newest grey image first and return early, before building the DIS solver, when there are too few. A new case appears once still rain is excluded. There may be plenty of rain, but nearly all of it stands still, so fewer than `minRainCells` samples per pair survive. That is a real answer: nothing is moving. So I return a zero field marked ok, with spreads at `speedFloorAbs` and `directionFloorDeg`. That check also guarantees the medians never see an empty vector while `minRainCells` is positive.

Separately, the DIS presets stop at a coarse pyramid level, which probably biases small shifts slow. I'll expose `disFinestScale` and `disRefineIterations`, applied only when not negative, and default to level 0 without refinement on the fast preset. I'll check that the tuning defaults in the header agree with this.

Tests need scenes that are not one pattern translated, so I'll generalise the test helper to a function of position and minute. One test should put a fixed clutter patch beside moving speckle. The recovered motion should then stay near the true shift, and the forecast should not report the clutter as arrival. Another should use only stationary rain and expect `ok` with zero motion. The existing known-shift tests must keep passing under the new DIS settings.